Today the record keeps its text as Windows-1252 bytes, so any character that code page lacks is silently turned into "?" when typed into the window, or refused on the command line. The record's text should be UTF-8 and keep every character, so that no user text is lost.

At present FromRecordText reads the record's bytes as Windows-1252, and ToRecordText encodes a widget's text into that code page. It puts "?" in place of anything unrepresentable and reports this through the optional `lossless` pointer. Both convert CR LF to and from "\n" for multi-line fields. Elsewhere the record is now UTF-8: the document writer switches a whole document to UTF-8 with a byte-order mark when a value will not fit Windows-1252, and the command line checks only that values are valid UTF-8. The widget bridge has to follow, or it keeps squeezing text through Cp1252.

So I make FromRecordText decode UTF-8 and ToRecordText emit UTF-8. The `lossless` parameter goes, because nothing can be replaced any more. Every caller that passed it, probably a warning in the window, needs a look. Tests should round-trip a character outside Windows-1252 and check the CR LF / "\n" handling in both directions.